This screen test's fixture shares a generic suite name with other panel tests in the same test binary. GoogleTest rejects one suite name used with two fixture classes, so the suite needs a distinct name that says it covers the structure-related panels.

The fixture is declared as PanelsScreen inside an anonymous namespace. It sets up a GLWindow at WIDTH by HEIGHT (1200 by 780) and provides helpers such as newIndustry. Its one test builds a net core over a cleared site and then opens the industry window, the power monitor and the structure windows. The anonymous namespace only keeps the C++ class local to this file. GoogleTest registers suite names globally, and it reports an error when tests in one suite name use different fixture classes. PanelsScreen is generic enough that another screen test, probably one for other panels, would pick it too. That makes this file fragile once the test executables are linked together.

Renaming the class to StructurePanelsScreen and updating its TEST_F fixes this. The name says what is exercised, and the fixture's setup stays as it is. Renaming the other suite instead would leave a generic name here, open to the same clash later. I still need to check that nothing else in this file refers to PanelsScreen. No new test is needed. The check is that every suite registers without the fixture-mismatch error and this test still passes under its new suite name.